When a caller is admitted or turned away by the users file, an administrator cannot tell which lines decided it. They have to re-read the file by hand and guess how pieces, the UNSECURE waiver and the stop rule interacted. We want a way to explain a decision: for a given user and host, which line and which part of a long line matched the user, which matched the host, which last set the waiver, and where the search stopped. The explanation must always agree with what the daemon actually decided.

Today lookupuser and lookupusertext feed pieces into consider, which updates a Lookup of three flags and a stop rule, and verdict turns that into the result. The only record is the final flags. Pieces come out of a loop inside decide that cuts the source at a newline or at USERSPIECE characters, so a long line is really several pieces. Nothing records where a piece came from. I could write a separate explainer that re-implements the rules, but it would drift from the real lookup. Instead I'll give Lookup an optional trace pointer and have consider record a place (line number from 1, part within the line) wherever it sets a flag. HOST records the waiver place unless the host was already found, and the host place only on a match. PAIR sets all three. USER records only on a match.

To get places, I'll pull the reading loop out of decide into a PieceReader that returns each piece with its place. It moves to the next line only after a newline, otherwise to the next part. explainuser and explainusertext run the same decide path with a trace, and userspieces exposes the pieces for display. UsersLine also gains the second word as written, so the output can show it. Tests should pin places for a line longer than USERSPIECE, a later HOST line resetting the waiver, a PAIR stopping the search, and stop staying at line 0 when the whole file is read.